The help viewer hangs when a FIFO sits where the help file should be. Opening it from the Help menu waits for a writer that never comes, and the window freezes. The settings file is already protected against this: a FIFO, device, socket or folder under its name is never opened. The help file should get the same treatment. The viewer should report right away that it cannot open the file and say it is not a regular file, just as it already reports a missing file. A test should pin this down so that it fails quickly instead of hanging if the problem comes back.

The settings code has a private isRegularFile and readRegularFile. They stat the path, open it with O_NONBLOCK, and check the open descriptor again with fstat before reading. HelpViewer::Open does not use them. It just calls QFile::open, which blocks on a FIFO. I'm moving the check into a shared settings/RegularFile with IsRegularFile and ReadRegularFile. ReadRegularFile returns a FileRead with optional bytes and an error string, so the viewer can show a reason such as "not a regular file" where it used to show file.errorString(). LoadSettingsFrom keeps treating a failed read as empty bytes, and SaveSettings switches to the shared IsRegularFile.

The settings test in this file already guards against a hang. It starts a thread that polls every 10ms until the load is done or one second has passed. If the load hasn't finished by then, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it right away, which ends the blocked read. The test then checks that the elapsed time is under one second. The help viewer test needs exactly the same guard. Copying the atomic flag, the thread, the join and the timing into a Qt Test slot would duplicate fragile code, so I'm pulling it into a shared FifoWatchdog. It is constructed on a path, and its Stop() returns the elapsed time. Both tests then compare that time against one second.

With the helper taking a QString, the test keeps the FIFO path as a QString and encodes it only where mkfifo needs it. The symlink case links that same path. Edge cases: in the "folder" case, and in the help test's "no file" row, the watched path is not a FIFO or doesn't exist. A non-blocking write-only open without O_CREAT probably just fails there, so the watchdog does nothing, and the helper must keep that behaviour. The help viewer test gains a data row with a FIFO named Vaporlane.hlp. It should check that the trigger returns in under a second and that the message names the reason.